Running tessaly with --version or --help needs a display today, because main brings up the socket layer and the GUI first. On a headless machine, or from a script, these queries should just print the version or usage and exit 0. They should leave no settings file beside the program.

Right now main goes straight into setting up the socket layer through TSocketLayerScope, and then builds the QApplication and the main window. So there is no point at which --version or --help can be answered before Qt wants a platform plugin. Without DISPLAY or WAYLAND_DISPLAY the program probably fails before it prints anything. It may also write settings on its way out. The answer has to be decided from the raw argc/argv as the very first thing in main, before socket_layer and before QApplication. I won't lean on QCommandLineParser, because it needs a QCoreApplication and would pull Qt in too early. A new app/infooptions.h provides InfoOptionAnswer, which returns an empty Text when there is nothing to answer. Otherwise main writes the answer with fputs to stdout and returns 1 only when that write fails.

Other arguments can sit in front of the option, as in "-reverse --version", so the scan has to look at the whole argv and not just the first slot. The test copies the binary into a scratch home and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then expects three things: exit code 0, output starting with "tessaly 1.01\n" or "Usage: tessaly [Qt options]\n", and no ini file next to the program.